Two tests each carry their own copy of the check that the closed drive box is pale yellow, by averaging its grabbed pixels. The copies differ in their failure message and will drift apart. The check should be written once, shared by both, with one message that names the style.

Both TestWindowsKeys::driveBoxIsPaleYellow and TestMainWindow::coloursUnderEveryStyle grab f->Drive1 and sum red, green and blue over every pixel. They divide by the pixel count and require the mean red and green to be within 4 of each other, and the mean red to exceed the mean blue by more than 16. Only the Windows-keys copy puts the style name in its message. The main-window test changes styles, so that is where the name is most useful. I'll move the loop into the shared test header, next to openWindow, as a function that takes the box and returns the verdict. It also fills a message string so that each QVERIFY2 can still report the means.

The message should name the box's own style through box->style() and not QApplication::style(). For the style-switching test this is the style actually drawn. I'll guard the divisor with qMax(1.0, …) so that a zero-sized grab cannot divide by zero. The header then needs QColor, QImage and QStyle. Both tests should keep the same thresholds, and still pass under the platform style and under every style.